The source and test code is formatted inconsistently. Some loops keep their body on the same line as the `for`, some short functions and destructors sit on one line, and some `switch` cases put the `return` next to the `case` label. Other places wrap long calls and initializer lists differently from their neighbours. This makes diffs noisy and reviews harder, because each edit risks reformatting nearby lines. I want the test helpers, the fake tool, the CLI and the conversion code to follow one consistent layout. Behaviour must not change.

In this test-support file, `WritePicture` and the image-producing `FakeTool` put the inner `for` body on the same line as the loop header. `TPngFile::Colour` writes each `case 0`, `case 3` and `default` with its `return` on the label's line. The path-returning `FakeTool()` and `TEnv::~TEnv` are one-line function bodies. The other changed files have the same habits, plus the opposite problem. Some calls, such as the `fprintf` calls in the CLI, are wrapped although they fit on one line. Others, such as the `EXPECT_EQ` in the settings test and the `TToolError` message concatenation, break at awkward points. The mix suggests the code was laid out by hand, or under different formatter settings, rather than by one rule.

I would rather run one formatter configuration over the whole project than hand-edit a few spots, because only a single, repeatable rule keeps later edits from drifting again. From the results, that rule puts loop bodies and case bodies on their own lines and never collapses function bodies onto one line. It also fills argument lists and braced initializers up to the line limit before wrapping. For that reason the changes reach beyond this file into the CLI, the conversion runner, the fake tool's `main` and the unit tests. Those files need the same pass, or the codebase stays split between two styles.

The main risk is an accidental change in meaning, so each reflowed spot needs a check. The adjacent string literals in the degree-sign file-name tests still concatenate when split across lines. The `switch` in `Colour` keeps the same three branches. The two `FakeTool` overloads in this file keep the same statements. No logic, numbers or messages should change. The existing tests should pass unchanged. A formatter check in dry-run mode would lock the layout in, so it does not drift again.